Two tools reject a video that is "too large" using their own copies of the limit and two different forms of the same bound. They should share one rule, so both accept and reject exactly the same videos with the same message, and a future fix applies to both.

Today each tool defines its own offset_max as INT64_MAX. The reversing tool tests two things: that stream.frames is at most offset_max / frame_size, and that stream.frames * frame_size is at most offset_max - stream.headlen. The range-cutting tool tests only that end is at most (offset_max - stream.headlen) / frame_size. For integers these should accept the same counts, because floor division keeps count × frame_size within the remaining room, and the single division form cannot wrap. The two forms are hard to compare at a glance, though, and nothing keeps them in step. I will move the division form into an inline helper in the shared header. It takes the exit status, the stream, the frame count and the frame size, and calls fail with "%s: video is too large". Both call sites then use it, and both local offset_max constants go away.

The cutting tool passes end, not the range length, so every offset up to the stop offset stays in range. I am keeping that choice and rewording its comment. The helper divides by frame_size, so it relies on stream_frame_size never returning zero, which probably holds but needs a check. A test should pin the boundary in both tools. A frame count that puts headlen + count × frame_size exactly at 2^63 - 1 passes, and one frame more fails with the same message.